When a stream is opened over a slow connection, an MP3 that has no header giving its length reports no length at first, even though the server sent the file's size. Its length appears only after the parser has read enough of it, so a player cannot show a duration or scale a seek bar at the moment the stream opens. An MP3 or WAV file of known size should report a length close to the true one as soon as it opens. A stream of unknown size should still open without waiting. Playback should also work on machines that lack GStreamer's "bad" plugins.

Today BASS_ChannelGetLength returns BASS_ERROR_NOTAVAIL for an MP3 without a header that gives its length until the MPEG audio parser has read some frames. The header comment admits this and says it becomes known "within moments of opening when the server sends its size". On a fast local server those moments are short, which is all the existing test, LengthOfEachFormatIsKnownSoonAfterOpening, asks of them. Over a slow link they are not, and the promise does not hold at the point a caller needs it, which is right after BASS_StreamCreateURL returns.

The cause is that the parser estimates duration only from frames it has already seen. I have two facts earlier than that estimate. The first is the kind of data: decodebin reports caps as it autoplugs, and audio/mpeg with mpegversion 1 tells me this is MPEG audio. The second is the first frame's bit rate: mpegaudioparse sends it as the nominal bit rate in a tag event ahead of that frame, unless a Xing or VBRI header gives the length. So I plan to record `mpeg_audio` and `first_frame_bitrate` in UrlStream::Events. I take the caps from a decoder signal that always returns TRUE, so decoding carries on, and the bit rate from the existing pad probe. Dividing the body's size by that rate gives a length until the parser has its own estimate. I prefer this to holding the open until the parser estimates. That would slow every open on a slow link, and for a stream of unknown size it would wait for something that never comes.

There are several edge cases. ID3v2 tags, often with a cover picture, come before the audio, and their bytes must be left out of the size. Otherwise 64 KB of tags at 128 kbit/s adds about 4 s to the estimate. A VBR MP3 with a header gives no nominal rate, and its header already gives the length, so the estimate does not apply to it. WAV gets its length from its header. A stream sent without a size must still report BASS_ERROR_NOTAVAIL. I keep only the first nominal bit rate I see, so later tags cannot overwrite it. The header comments for BASS_StreamCreateURL and BASS_ChannelGetLength need rewording to say which formats have a length on opening and which, like Ogg, tell it only once some of the stream has been read.

Separately, audiobuffersplit belongs to the "bad" plugins. load_plugins already skips a factory it cannot find, and I am naming the splitter in a constant. I still need to check that open builds a working pipeline without the splitter, so the stream plays in the decoder's own frames instead of failing.

The slow-link test runs through a throttled link of 48 KB/s with 50 ms each way. It covers four cases: a plain CBR MP3, one behind a 64 KB ID3v2 tag of padding, a VBR MP3, and a mono 22050 Hz WAV. Each body is asserted larger than 64 KB, so it cannot all arrive before the open returns. For each, the length must be known immediately after opening and within 1.0 s of the true 20 s. The tagged case is what proves the tags are left out. A streamed body of unknown size must open and report BASS_ERROR_NOTAVAIL.

The splitter test runs in a death-test process of its own. There it removes audiobuffersplit from the registry before the first stream and confirms that the factory can no longer make the element. It then opens /three.mp3, plays it, and requires the position to pass half a second within 3 s before exiting with code 0.